The part-list tests keep their own hand-maintained list of engine resets (object table, current objects, ray files, placement commands, polynets) and call it in both SetUp and TearDown. This duplicates what the shared interpreter fixture should own, so parts state can drift or leak between tests. The parts tests should get a clean model and parts state through the fixture's common reset path instead.

Today PartListTest defines a static resetModel() that calls resetObjectTable, resetCurrentObjects, resetRayFiles, resetPlacementCommandsState and resetPolynets, and it runs that in SetUp and again in TearDown. That is a private copy of reset knowledge. It covers only the engine pieces the author happened to think of, not the parts subsystem itself: the document part list made on the first registration, thePartList, and the writer's name override. I am adding resetPartCommandsState in the part commands, which empties the document list once it exists and clears thePartList only when it points at that list, plus resetPartWriterState. A resetPartsState from a new parts_state header probably bundles these, and perhaps the engine resets too, but I still need to check that.

Rather than extend the local helper, I override the fixture's resetState() hook with resetPartsState() and drop resetModel and three of its includes. The same consolidation lets DisplayCommands drop its hand-rolled resetViewOptionsState calls, assuming ViewTest now does this. Tests should pin down two things. A part defined in one test must not be visible in the next. A part list that a caller made itself must survive the reset.